The settings page kit header mixes general page plumbing with menu-specific wiring: the helper that connects a menu's sub-page back and home signals lives there. Menu wiring should live with the menu code, and the header should point readers to where menus are documented.

Right now SettingPageKit carries connectSubPage, a template that takes a Menu and a Page and wires the page's goBack to the menu's showTopPage and its ShowHomeView to the menu's handleButtonBarPressed. The menu then returns its own stack to the top before passing home on. That behaviour belongs to menus, not to the generic kit. Keeping it here means the kit header has to know about the menu's slot names, and anyone looking for how menus work finds half of it in the kit. I'm moving it out and adding a short pointer, "Menus: pagemenu.h.", next to the button-bar navigation notes in the header comment. makeMenuButton stays here because it is only a button factory.

Every caller of SettingPageKit::connectSubPage has to be switched to the menu-side equivalent, which probably lives in pagemenu.h. I still need to check that file and confirm that it exists and exposes the same wiring. A test should check that a sub-page's back lands on the menu's top page and that its home resets the menu stack before the home view is shown.